The generated slider thumbs show a visible square of background colour around the round thumb when a slider is drawn. The runtime reads each thumb picture's key colour from the middle of one edge. Our thumb's ring reaches that edge, so the ring colour becomes the key and the page colour shows through. The shipped thumbs should leave only the round thumb on the page, with no stray key-coloured pixels. We also want a test that catches this if it comes back.

SliderThumb fills the picture with the panel colour and draws an anti-aliased ring of pen width 2.5. The ring sits on a circle inset by one pixel, shrunk by one more on each side. It then turns every pixel that is still exactly the panel colour into the style's key colour. A pen of 2.5 centred on that outline spreads past it, so the rim and its anti-aliased fringe can reach the middle of an edge. The runtime takes the key from the middle of an edge. When that pixel is ring-coloured, the key is wrong: the ring vanishes and the real key colour stays painted as a visible square.

I want the ring, pen included, to keep clear of every edge. The inset becomes one pixel plus half the pen, and the ellipse is drawn straight on that rectangle. As a backstop, the whole one-pixel border is forced to the key colour, whatever anti-aliasing left there. That guarantees the edge-middle sample is the key. A bigger inset alone would still depend on anti-aliasing behaving. Changing how the runtime picks the key would touch every other keyed picture, so I leave that alone. The vertical flag stays unused.

The test loads the style to get its key colour and packs red, green and blue into a skin::Colour. It then loads the rendered headset-audio skin and checks every arrow picture. The stored arrowKeys entry must equal the style key. Each thumb is copied keyed onto a page filled with a distinct colour, and no page pixel may equal the key. More than half the thumb's area must still differ from the fill, so a thumb keyed away entirely also fails. The test file needs the style header.